Saving a large recipe book is slow, and the table a save hands back takes as much memory again as the book. Every save encodes the whole book, reads the bytes back to prove the reader would accept them, then writes and syncs the file, one step after another on one core, and the read-back builds a fresh copy of every text. Saves should take much less time, and the returned table should share its texts with the records it was saved from wherever they read the same. The guarantees stay: the file is replaced only with content the reader accepts, the returned table matches the file, a refused save leaves the old file and no stray files, and errors keep their correct line numbers.

Today writeTable encodes every record in one loop into a single buffer and passes it to writeReadingBack. That function calls ReadRecipeBytes on the whole buffer, and only after it succeeds does it call text_file::writeBytesOver or writeBytes. So the encoding, the full decode, the write and the sync run one after another. The decode also builds every value anew, so a book that is saved ends up held twice. AppendRecipe goes through the same path with the whole file's bytes plus the added record.

I keep the read-back, because it is what guarantees that the file mirrors the returned table and that a refused file is never put in place. What I change is the order and the cost. The new content can be written and synced beside the file while it is being proved. I need a pending write in text_file that writes and fdatasyncs the temporary file, commits only when told to, and removes the temporary file if it is dropped uncommitted. That write runs on its own thread. writeTable splits the records into two halves and encodes the second half on another thread. Each half becomes a piece that carries its bytes and the records it was encoded from. Each piece after the first is read back on its own thread through a new ReadRecipeBytes overload that is told the known records. Values that read the same are then shared instead of decoded again, but the bytes still decide: a number rounded to the digits the file holds, or a record changed on disk, is taken as it reads. AppendRecipe gets an optional known table for the same purpose. Its callers probably want to pass the table they hold, and that still needs a look.

Merging the per-piece tables brings edge cases. A piece read alone counts its lines from its own start, so its error line is wrong for the file. Two halves can each be under kMaxRecipes while their sum is over it. In both cases I mark the result as not whole and read all the bytes once more in one go. That gives the reader's own verdict with true line numbers. If the whole read succeeds, it becomes the table. A refusal is reported ahead of any write error. An empty piece list yields an empty table.

The threads' lambdas capture locals by reference, so every future has to be joined before any return. The piece futures are drained in the merge loop, writing.get() comes before the first return, and secondHalf.get() comes before writeTable looks at either result. When the content is refused, the pending write is simply never committed, so nothing is left beside the file. The stamp check moves into commitOver, so it still runs right before the rename.

Other code has to follow. writeWhole takes a list of byte views so the pieces are not joined into one buffer. file_stamp::ofWritten has to accept pieces. The reader's record walker has to accept an expected record.

Tests should pin down several things. Texts in a rewritten table should be shared (isSharedWith) with the table that was saved. A float such as 1.2345678 should come back as the file's rounded value. An append told a stale table should return exactly what the file now loads, still sharing the unchanged records. Saving kMaxRecipes + 1 records should be refused as Malformed with the same line a load reports, should leave the old bytes untouched, and should leave no other file in the directory.